The game core currently builds UI text itself: the pause command carries a "&Pause"/"&Continue" caption, the clue command carries strings like "Clue (2)" or "Clue (No more)", and the timer phase is a bare character, 'W' or 'G'. That ties presentation and a mnemonic accelerator to game logic and makes the state awkward for other front ends and tests to read. Wanted: the core exposes plain state instead. That means whether the timer is paused, how many clues are left and whether that count belongs on the menu, and a named timer phase. Each front end then words its own labels.

Right now Game writes strings into Commands. newPuzzle resets pauseCaption to "&Pause" when a new puzzle starts while paused. It sets clueCaption to "Clue", then to "Clue (N)" only when clueAllowance is below 100, so the marker-file allowance of 999 shows a bare "Clue". Other code probably flips the pause caption and counts the clue caption down to "Clue (No more)". GameValues::timerPhase is a char, 'W' during the grace delay and 'G' once penalties run. Tests compare against these literals, so any wording change breaks them, and the literals say nothing about meaning.

I'm replacing these with data. The pause caption is redundant because timer().paused already holds the same fact, so I drop pauseCaption and have tests assert on paused instead. For clues I keep the count as an integer cluesLeft plus a ClueCount flag, Shown or Hidden. The under-100 rule stays in the core, because it decides whether a number is worth printing. cluesLeft counts down even when the allowance is huge, and ClueTest expects Shown with 998 after one clue from 999, so the clue path presumably switches to Shown once it has run. I still need to check that path. timerPhase becomes an enum, TimerPhase::Grace and TimerPhase::Penalties. PlaySession::state() keeps emitting "W"/"G" so the JSON stays the same.

While I'm in here I'm also widening the notification. boardChanged becomes stateChanged through notifyChanged, since front ends now derive captions from the whole command and timer state, not just the board. The build gets buildStarted and buildFinished hooks. I'm also moving building=false ahead of setCounter and enableBoard, so listeners reacting there already see the build as finished. RecordingListener and GameTestAccess need matching updates, and so do the front ends that read the old captions.

The tests should cover several things. An untimed game stays in Grace forever. Pausing during grace and continuing gives a full delay. A puzzle started while paused comes up unpaused. The five-by-five setup shows 2 clues. The unlimited marker file gives Hidden with 999. The count reaches 0 with clue disabled.